When a vCard stream carries large embedded photos, the tokenizer's memory footprint seems to follow the biggest folded line it has ever seen instead of the line it is working on. A long-running import of many cards with megabyte-sized base64 photos should stay at roughly one photo's worth of buffer at a time, and the buffer should shrink back once that photo has been delivered. We need this behaviour pinned down by a test that feeds a large volume of such cards and confirms peak memory levels off early and does not keep climbing.

The parser exposes its buffer sizes as fields. An existing test already reads param_size and param_count and confirms that the parameter table survives between cards and only ever grows. The line buffer, seen through line_size, probably behaves the same way: it grows to hold a folded property value and then keeps that size. For a PHOTO value that is over a megabyte, that means the parser keeps a large buffer alive for the rest of the stream. Whatever changes the tokenizer needs to make, I want a test here that fails if the buffer stays large or if resident memory keeps rising over a long input.

I build one card with FN and a base64 PHOTO of about 1.4 MB. It is made of folded lines, each a leading space, 76 characters and CRLF, so it decodes to roughly a megabyte. I feed that card again and again in 64 KB chunks until 100 MB have gone through, and I assert that every CARD_Parse call returns -1, the same as the final call. Each card starts at the beginning of a chunk. That is fine, because chunk boundaries still land inside folded lines and inside the photo.

To measure memory I use getrusage's ru_maxrss, which reports kilobytes on Linux. I record it once a tenth of the input has been fed and again at the end, and I require the difference to be under 4 MB. I use the peak rather than current resident size, because an allocator may return freed pages to the system, so a current-size check could pass while usage still grows. Comparing against the reading after the first tenth avoids any absolute threshold that would depend on the allocator or the process baseline. Counting allocations through hooks would be more precise but much more invasive, so I rule it out. Under AddressSanitizer, freed memory sits in quarantine and resident size tells us nothing, so I detect ASan both through __SANITIZE_ADDRESS__ and through __has_feature, and skip the test there.

Peak memory alone could hide where a regression comes from, so the data handler also watches the parser directly. A small sink keeps a pointer to the parser, adds up the decoded bytes, and tracks the largest line_size seen during a callback. At the end I expect more than 70 MB decoded, which proves the photos really went through the decoder. I expect the largest line_size to stay under 1100 KB, so the buffer only ever holds one photo. And I expect line_size to be back at or below 1024 after the stream ends, which shows the long lines' buffers were given back.

The prop handler does nothing, but I still install it so the property path runs as it would in real use. The test prints both peak readings so anyone looking at a failure can see how far memory moved.

The new code needs sys/resource.h, plus algorithm for std::min and std::max, cstdint for the counters, and cstdio for the printout. I put the test in its own anonymous namespace after the existing tokenizer tests, so its helpers stay local to this file.